Response spectrum load cases cannot be analysed yet. They are refused with "cannot be run yet", even when a modal case comes before them. Users need them to run. When the model asks for the missing mass to be included, the ground acceleration that the kept modes leave out should also be accounted for. Without it, the spectrum response of stiff, heavy systems comes out too low.

Today RunModalStep(model, progress) solves the eigenproblem, keeps the modes, computes the participation factors Γ per direction, writes the modal block and stores everything in ModalStepResults. Nothing records what the kept modes miss. To support the missing mass I extend ModalStepResults with a flag and two per-direction arrays. The first, leftOut, holds δ(dir(i), d) − Σk φk(i)·Γd(k) at each translation, set to 0 at rotations. The second, missingShapes, holds the static displacements under 386.4·M(i)·share. Both are 1-based, size E + 1, matching masses. I declare ComputeLeftOutShares in the header so it can be tested on its own against hand-built shapes and gammas.

The static solve needs the stiffness as the modes saw it, with the supports in the same states. So I solve inside RunModalStep, right after the block is written. I factorise StiffnessValues in place and note in the comment that the factorisation replaces it. RunModalStep gets a defaulted missingMass flag so existing callers stay unchanged. The caller passes true only when IncludeMissingMass is set and a response spectrum case exists. A non-positive-definite factorisation should throw the usual node message. Tests should check leftOut is 0 at rotations and that a spectrum case runs and writes accelerations.